The encoding display setting, zobrazKodovani, has been saved as "1"/"0" in some config files. Today the loader accepts only "true"/"false" for it, so a stored "1" fails to turn the display on. Both spellings should load correctly for that setting alone.

In loadConfigLines, the Bool, BoolTrueOnly and BoolFalseOnly forms decide truth only by comparing the lowered value to "true" or "false". Anything else falls into the rejection path, so zobrazKodovani=1 does not enable the setting. The cause is simply that the spelling "1" was never recognised. I could widen the check to accept "1"/"0" for every boolean, but that would quietly change how every other switch parses. So I key the numeric reading on known->name being zobrazKodovani and accept "1" as true there. "0" is not treated as false. I still need to check what a rejected value does and whether that also leaves the entry absent.

The tests in ConfigLoad.EveryValueForm should pin down three things. With zobrazKodovani=1 the setting is found. With zobrazKodovani=0 it is not. An unrelated switch such as jenukaz=1 is still not accepted, so the special case stays contained to zobrazKodovani.